GetField's fast path in the SSE2 variant only helps texts shorter than a window. Anything longer falls back to the checked path and the C runtime's strlen and copies. In 32-bit builds, the Windows DLL's msvcrt copies byte by byte, so long texts are slow there. Long stored texts should be measured and copied quickly as well, with results identical to the portable code.

Today StoredTextLength looks at one window. If it finds no NUL there, the SSE2 version hands the rest to std::strlen, and copying long texts goes through the C runtime too. Walking a long text window by window needs every window up to and including the one with the NUL to be readable. The store only promises the first window today: a text of its own gets a block of at least kTextWindow bytes. So SetText has to allocate whole windows, length / kTextWindow + 1 of them. Chunks must also keep a window's bytes past their capacity, which still needs checking in TChunk and TChunkWriter. The header comments need to state the stronger guarantee.

I keep the portable CopyStoredText as a plain memcpy of length + 1 bytes, with kWindowLoops false. The SSE2 flag is true only when pointers are 4 bytes, because a 64-bit C library's vector copies are faster than my loop. The SSE2 copy stores whole windows while more than a window remains, then finishes with CopyShortText, so it writes nothing past the NUL. That matters because the target is the caller's buffer. The long-text path belongs out of line, to keep GetField short. It must also skip a null buffer and reject texts where length >= size.

The test should compare both lengths against the real NUL position. It should also copy into '#'-padded strings and check that they match, using only NULs whose last window lies inside the block.